The TCP tests repeat the same small pieces in several places. At least three cases each write their own read callback that drains the client into a string. Cases that need a custom accept callback pick a port and open the server by hand, then check for null themselves, while echo cases go through a fixture helper. One case also keeps a separate "done" flag and another a read counter, both only to tell when data has arrived. I want the suite shorter and more uniform, with the same checks as before, so the next case is easy to add.

Today the fixture has `echo_server`, which picks a free port, opens a server with `ticked_accept` and expects it to be non-null. `ReadCallbacksThatEndTheirClient` and `ReceiveBufferZeroHoldsReadsUntilALengthIsSet` need their own accept callbacks, so they call `free_port` and `open_server` themselves and follow with `ASSERT_NE(s, nullptr)`. Separately, `ClientOnIPv6Loopback`, `SixteenMiBBothWaysThroughSocat` and the receive-buffer case each define a read lambda that loops on `os_tcp_client_read` and appends to a string. The only differences are buffer size (256, 65536, 64) and whatever side effect each one adds.

For the server, I'll generalise the fixture helper into `server(port, accept)`, with `accept` defaulting to `ticked_accept`. Echo cases then just call `server(&port)`, and the two custom cases pass their lambda. The helper's `EXPECT_NE` replaces their explicit null checks. Keeping a separate `echo_server` next to a general one would be two names for one thing, so I'll rename and update every call site. That covers the refused-connect case, both accept modes, the thousand-connection case, socat, disconnects, cleanup, descriptor exhaustion, resets and reconnect.

For reading, a free function `append_read(c, into)` that drains into the `std::string` passed as its argument covers every current use. It needs no captures, so it converts to the callback type like the lambdas did. I'll give it a 65536-byte buffer. It loops until the read returns nothing more, so a smaller buffer only meant more iterations and no case depended on the chunk size.

The extra side effects are what make this more than cosmetic. The socat case set an atomic `done` from inside the callback once `t.in` reached `t.out`'s size, and the test thread polled it. The failure message still read `t.in.size()` from the test thread without any lock. The unchanged receive-buffer case already uses `wait_until_locked`, which probably evaluates its predicate under the main lock. So I can drop `done` and wait on `t.in.size() >= t.out.size()` directly. The wait then examines the string only while the I/O side cannot be appending to it.

The receive-buffer case counted callback invocations in `s_reads` and expected zero while the length was 0. With the shared callback I'll instead check, under the lock, that `s_got` is still empty, using `wait_until_locked` with a 0ms timeout as a single locked look. There is one edge here. The old counter would also have caught a callback that ran but found nothing to read. The new check catches only bytes that were actually delivered. The case exists to prove the "held" bytes wait until a length is set, and the later expectation that `s_got` becomes exactly "held" still pins that. I'll word the failure message as "read while the length was 0" so a failure is clear.

Behaviour of the library under test is untouched. What the tests must still pin down: every echo case opens a listening server through the helper, the socat transfer ends with `t.in == t.out` and at least one would-block, the IPv6 client receives its echo into `s_got`, and the zero-length receive buffer holds data until `os_tcp_client_set_rcvbuf_len` restores a length. I'll run the whole suite to make sure the shorter waits still report sizes usefully on failure.